The standard filter dialog's saved-options support is missing two pieces. First, right-clicking the dialog pops up the bare options menu instead of a general context menu that holds the saved-options entries as a submenu titled "Opções". Second, when the operator loads options, the list of saved option names is only passed to the name prompt and never held by the dialog as a dataset. Derived screens and tests need that list, with one labelled option-name column. Both the new context menu and the dataset should be findable by their object names, like the dialog's other components.

Right now buildSidePanel creates ppmOpcoes with the save and load actions, and contextMenuEvent pops ppmOpcoes up directly. btfLoadOpcClick asks SavedOptions::names(screenCode()) for the names, raises MensErro if the list is empty, and then offers the names through the message service. The names live only in a local QStringList. Nothing on the dialog holds them, so a subclass or a test cannot look at what was listed. The right-click target is also the options menu itself, not a wider context menu.

I'll create PopupMenu1 as the outer context menu and add ppmOpcoes to it as a submenu. That means ppmOpcoes needs a title, "Opções", or the submenu entry would show up blank. contextMenuEvent then pops up PopupMenu1. For the list I'll use a ClientDataSet, cdsCarregaOpcoes, with one text field NMOPCAO of size 60 and display label "Opção". It is built in buildSidePanel, so it exists from creation on, like the other named components. A plain QStringList member would be simpler, but a dataset fits the component model the header describes, and tests can check recordCount and fieldByName. I'll put the filling in a private helper, loadSavedNames. It builds a DataPacket from the dataset's field defs, appends one row per name, calls setData, and returns the names so btfLoadOpcClick keeps its flow unchanged. When there are no saved names the packet is empty and setData still runs before MensErro. The dataset then shows zero records rather than keeping whatever a previous load left in it.

The header needs a forward declaration of ClientDataSet, the two public members, and the private helper, and the make-up comment should mention both new components. dataset.h gets included in the source file. Tests should check that ppmOpcoes, PopupMenu1 and cdsCarregaOpcoes can be found by object name. The saved-options round-trip test should check that after a load the dataset has exactly one record and that its NMOPCAO value equals the saved name, including the "/" and accented characters.